The program has no way to fix tags that were written in KOI8-R or CP866 and so show up as garbage when read as Windows-1251. Users want a recode tool that converts the tags of a folder's MP3 files to Windows-1251. The source page can be chosen, or left to a guess made for each file, with unsure files left alone. It should be planned, journalled and undoable the same way as fill and rename. Its reports should name the characters that would be lost.

The record jobs' shared helpers sit at the top of this file, before the anonymous namespace. NoteSeen copies the device, inode, length, changed time and last record of the most recent read into row.seen. NotHeldReason builds a list like «ő», «€» and appends " станет «?»". A recode plan job will need both of them. It will probably also need the bare character list without that suffix, for reasons worded differently, for example when recoding from a page would leave characters that Windows-1251 cannot hold. Rather than copy the loop, I split it out as ListedCharacters and make NotHeldReason call it. That way the list looks identical in every reason.

I declare ListedCharacters in the header next to NoteSeen and NotHeldReason. I also reword the header comment to say these helpers serve every job's Decide, not only the record jobs. I move the definitions below the anonymous namespace so the public helpers sit together after the private ones. The declaration in the header means the order of definition here does not matter. Behaviour must not change: an empty string still yields just " станет «?»", and separators stay ", «". A test should pin that NotHeldReason of two characters gives exactly "«a», «b» станет «?»", and that ListedCharacters of an empty string is empty.